Today the map views always draw row 1 of a self-organising map at the top. R's kohonen package draws row 1 at the bottom, so anyone comparing our pictures with R output sees them mirrored vertically and has to reorient. There should be an option to draw row 1 at the bottom as kohonen does. It should apply to the map views, component planes included, and clicking a cell must still select the right neuron. A hexagonal map must stay the same hexagonal map after the flip.

At present TGradeCelulas places each neuron from its row r = a / colunas and column c = a % colunas. The vertical position grows with r from the top of `mapa`. On a hexagonal map, odd rows are also pushed half a cell right. The same use of r as the drawn height appears in `centro`, in `caixa` for square cells, and in `faixaDaLinha`, which places the row numbers. Nothing lets the order run bottom-up.

I plan to keep a flag on the grid and a small private mapping `fila(i)` that gives the drawn position: linhas - 1 - i when the flag is set, i otherwise. The catch is the hexagonal offset. Simply mirroring the picture would move the shift onto the rows that are even when counted from the top, which would change which cells are neighbours. So the shift must stay keyed to the real row r, and only the height uses `fila(r)`. The hexagonal `caixa` and the polygon come from `centro`, so they should follow without further work. Hit-testing through `contem` and `neuronioEm` then stays consistent, because it uses the same grid.

The flag is passed through `TGradeCelulas::em`, `layoutDaVista` and `dispoePlanos`, with a default of false on the first two so existing callers keep their behaviour. The input-space view has no rows, so it ignores the flag. The paint options need the field, and the widget needs a setter that repaints. `neuronioEm` must pass the same flag as painting does, or clicks will land on the wrong neuron. Tests should check that with the flag set, neuron 0's centre is in the bottom row and keeps its unshifted x. They should also check that on a hex map row 2 stays shifted right, and that clicking a cell's centre returns that neuron.